When Qt starts but finds no screen (linuxfb without a usable framebuffer, for example), the library gives the program no clean way to end with its own message and a usage exit. Worse, a fatal Qt message after start-up, such as one while a dialog is open, simply aborts the process. kelhost then cannot say whether the dialog's call left anything written. I want the front end to report every kind of Qt failure for as long as it lives. For "no screen", it should first undo what Qt changed, such as the console keyboard. kelhost should then end with accurate words and the right exit status.

Today StartFrontEnd takes a StartFailure with no arguments. StartWatch installs a Qt message handler only while the QApplication is being made. That handler forwards each message to the previous handler, or prints it to stderr. On a fatal message it calls cannotStart, and kelhost's QtCannotStart exits with kExitUsage. Once StartWatch is destroyed the handler is gone, so any later fatal message goes straight to Qt's abort. Nothing at all covers a Qt that starts cleanly but has no screen.

I plan to replace the callback with one handler that takes a reason: CannotStart, NoScreen or Fatal. One function keeps the dlopen entry point's signature small, where separate callbacks would widen it each time. The watch, renamed FatalWatch, will live as long as the front end and switch from CannotStart to Fatal once the front end is Started. Qt accepts only a plain function, so the state stays static. I will make it atomic, because fatal messages can come from any thread. Each watch saves the previous failed_ and started_ and puts them back when it ends. Only the outermost watch saves and puts back the handler installed before, so a front end made while another still lives shares that handler instead of chaining itself to it.

For NoScreen, the QApplication must be destroyed before the handler is called, so its platform restores the console. If the handler returns, StartFrontEnd returns null. The front end should also hold off installing its service and drawing interface until Started, so a no-screen exit leaves nothing else changed. kelhost's QtFailed needs to know how far its host calls have got, which is what HostCallProgress provides. Its Fatal text then depends on that: nothing written, a call not committed, or a committed call whose writes stay, which exits with kExitFailed. Tests should check that a fatal message during construction gives CannotStart and one after start gives Fatal. They should also check that NoScreen arrives only after the QApplication is gone, that earlier handlers still get every message, and that nested front ends restore the outer state.